The device window's page controller is still the delegate of almost every settings, maintenance, audio, camera, network and certificate page. Page actions pass through it and it forwards them, even for pages that already have a controller of their own. This splits one page's logic across two places, makes the device controller large, and is hard to follow or test. Each page should be driven entirely by its own controller, which takes the page's actions and reports results back to it. The device controller should only build the pages, switch between them, and host toasts and the device name.

Today the page table builds each page and, in the same lambda, calls setDelegate (or setAutoPairDelegate, setPasswordSettingDelegate, setConfigurationDelegate, setMiscellaneousDelegate, setLogDelegate) with the device controller itself. makePageController then creates a controller for a subset of pages: general, bluetooth, audio, camera, tracking, miscellaneous, provision, OSD, password and network. None of those controllers becomes the page's delegate, so every page action still lands on the device controller first. Its per-area operation files then either handle the action directly or pass it on to the right controller. Pairing, lab features, restart, factory reset, configuration, log, audio diagnostics, certificates and Wi-Fi have no controller at all; their logic lives entirely in the device controller's area files.

The cause is that delegation and ownership are split. The page table wires the delegate, and makePageController wires the logic. Once every page has a controller, the delegate can only sensibly be set where that controller is made. So I am moving all delegate wiring into makePageController. Each branch there will create the page's controller, which is a child of the page so it is destroyed with it, and immediately hand it to the page through whichever setter that page exposes. The page table rows shrink to plain construction and no longer reference the controller except to read productId or the model's productName.

The code offers an alternative: keep the device controller as the delegate and keep forwarding. I don't want that. It keeps every delegate interface on the device controller's base list and every operation in its area files, which is exactly the bulk I want gone. Instead, the device controller becomes a host for the page controllers, covering toasts, the device name and the reset mask, and it forwards no page action. Some controllers need more than the page. The general one now takes productId(), and the camera settings one takes m_model, so those are passed in at construction. Audio keeps audioBeamForm(). I am also renaming a few controllers to match their pages: audio settings, camera settings and camera tracking.

Ordering in the qobject_cast chain matters, because the first match wins. I'm putting the Wi-Fi view before the network view. It is worth checking whether either page class derives from another one in the chain, because a base-class branch placed earlier would capture the derived page. Controllers with no later caller, such as pairing, lab, restart, factory reset, log and diagnostics, are not stored in members. They live as children of their pages. Configuration, certificates and Wi-Fi are kept in members, probably because the device controller still reaches them later; I need to confirm where. Rows I'm not reworking, such as the admin sign-in page, keep their current wiring, since that page is part of the password gate the device controller still owns.

Other code has to follow. The header's comment and its includes change from the single settings-controllers header to one header per page controller. The delegate interfaces come off its base list. The area .cpp files lose their operations and models, and the settings one shrinks to the host role. The removed per-page operations must reappear in the new controllers with the same requests and toasts.

A test should build each page through pageForGetter and check two things: that the page's delegate is a controller of the matching type whose parent is the page, and that it is not the device controller. A page reached twice must keep a single controller. A representative action, such as a restart or a Wi-Fi save, should reach QOVAIOManager and push its result back into the page without the device controller taking part.